Several test fixtures each set up their own capture of message boxes. Each one installs a MsgBox handler in SetUp, records what the box says into a string list, returns a fixed answer, and restores the old handler in TearDown. The copies drift: some record caption plus text, some record only the text, and one lets a test choose the answer. I want a single shared way to record boxes in tests. It should restore the old handler by itself, offer both forms of the record, and let a test choose the answer, so fixtures stop repeating this and stop getting it subtly wrong.

Right now the web-commands fixture installs a MsgBox handler in SetUp. It appends only the box text to a QStringList named boxes and always returns MsgBox::kIdOk. TearDown puts back both the old InputBox handler and the old MsgBox handler. The program-level fixtures (ProgramMendsTest, WiringTest, ProgramReliabilityTest, ProgramMailTest) do almost the same thing. Where they differ is that they record caption, then ": ", then the text. WiringTest also keeps a boxAnswer member that its Nuke test sets to kIdCancel. So the same setup and teardown pattern appears five times, with two record formats and one configurable answer.

The need is to remove that duplication and take the restore step out of the fixtures' hands. If a fixture forgets to call setHandler(m_oldBox), a lambda capturing a dead `this` stays installed for the next test. I will put a small recorder in tests/support, MessageBoxRecorder. Its constructor installs the handler and its destructor restores the previous one, so it is plain RAII. Because it is a fixture member, its lifetime matches the fixture's. It will keep two lists: `texts`, with the bare text, and `lines`, with "caption: text". It will also have an `answer` member, defaulting to MsgBox::kIdOk, that the handler returns. That covers all three existing uses without a mode switch. Keeping both lists at once costs almost nothing and lets each test read the form it already asserts on.

One ordering detail needs care. The program fixtures reset `program` in TearDown. After this change, the handler is restored when the recorder member is destroyed, which happens after TearDown runs. Members are destroyed in reverse order of declaration, and `boxes` is declared before `program`. That means `program` goes first and the handler stays in place for anything the program's destruction might show. The same ordering seems to hold for the explicit program.reset() in TearDown. In WiringTest, `boxAnswer` becomes `boxes.answer`. In the web test, the InputBox handling stays as it is and only the MsgBox part moves out, so TearDown shrinks to restoring InputBox.

The rest is mechanical renaming at each use. boxes.isEmpty(), size(), at(0), clear(), contains() and join() become calls on `texts` in the web-commands test and on `lines` in the program tests. That keeps every existing expectation, including the exact "Confirm: …" and "Error: Error 13 in GetUdpConnectionsEx" strings, which depend on the caption-prefixed format. The recorder's handler has to produce exactly caption + u": "_s + text in `lines`, or those assertions will break.

To test this, the existing suites should pass unchanged in meaning. The "not configured" checks in the search and rwhois tests still see exactly one box. The AutoKill tests still find their "AutoKill: " prefix. The Nuke test still sees cancel honoured and nothing closed. Another test that installs its own handler afterwards should not find the recorder's handler still in place.